The widget views read the iOS major version, the widget family and the rendering mode as fixed fields on the environment object (environment.iOSMajorVersion, environment.widgetRenderingMode, environment.widgetFamily). That ties the general-purpose UI environment to widget-only concepts. It also means each new widget setting has to be added to the environment itself. The widget code should read these values in the same keyed way as any other environment value, with the widget-specific definitions kept with the widget support code. The heart-rate, oxygen, pulse-oxygen, placeholder and entry views must behave exactly as before.

Today every body(const Environment&) in this file except the accentable empty states pulls environment.iOSMajorVersion and passes it to widgetRoot or normalState. The accentable empty states for heart rate and oxygen pull environment.widgetRenderingMode and pass it to emptyState. These are plain members on the environment. The keyed replacements are widgetkit::iOSMajorVersionKey, widgetkit::widgetRenderingModeKey and widgetkit::widgetFamilyKey, read through environment[...]. They probably live in the widgetkit headers WidgetFamily.h and WidgetRenderingMode.h, which I include wherever they are used. Once the members are gone, every reader has to switch at the same time or it will not compile. That covers this small-widget file, the medium pulse-oxygen file, the placeholder views, and OxygenWidgetEntryView, which compares the version against 16 and switches on the family.

I could instead have kept the members and filled them from keys, or added widget-specific accessor functions. Either way the environment would still carry widget concepts, which is what I want to get away from. Subscripting with a key reads the same at every call site and needs nothing in the environment beyond the generic lookup. I still need to confirm that Environment offers operator[] taking these keys. I also need to confirm it returns the same types the old fields had: something that converts to the int parameter of normalState and widgetRoot, and whatever type emptyState takes for the rendering mode. If the subscript returns a wrapper or an optional, the calls will need adjusting.

Some edge cases matter. A key that is never set must produce a sensible default. The old member fields had some initial value, and the key defaults should match it. Otherwise a missing version could quietly change whether lockScreen is true or which tree widgetRoot builds. The bodies that take no environment, such as HeartRateSmallWidgetEmptyState::body() and OxygenSmallWidgetEmptyState::body(), stay as they are. Any other users of the old members elsewhere in the project still need a search, and some lines get rewrapped to fit the line limit.

Tests should pin down that setting iOSMajorVersionKey to values below and at 16 gives the same output as the old field did. For OxygenWidgetEntryView that means accessoryCircular produces an empty view below 16 and the circular view at 16. They should also check that setting widgetRenderingModeKey reaches the accentable empty states and placeholders unchanged, and that the defaults match the previous defaults when nothing is set.